When an entry in the 'matching' argument is not a tuple (for example a list or a bare object), the error raised is confusing and does not say what each entry should be. Such input should raise a plain TypeError that names the expected (key, PathLengthMatching, straight index, measure) shape.

Right now parse_matching_groups turns 'matching' into a fast sequence, then hands each item straight to PyArg_ParseTuple with "OOOO". That function expects a real tuple. As far as I know, it reports a non-tuple argument as an internal misuse (probably a SystemError), not as a type error in the caller's data. So a user who writes a list of lists gets a message about the C-API, not about their input. I will fetch the item once, test it with PyTuple_Check, and set a TypeError that spells out the four fields. I could coerce each item with PySequence_Tuple so that lists also work. I am keeping the rule strict and only making the error clear, so the accepted input stays the same.

Tuple subclasses still pass PyTuple_Check. A tuple of the wrong length still reaches PyArg_ParseTuple, which raises its own error. The later PathLengthMatching type check stays as it is. Tests should pin down three cases: a list item and a non-sequence item both raise TypeError with the new message, and a three-element tuple still fails with an error rather than being accepted.